Several benchmark programs each read their work folder and number of timed rounds from the command line, and each one repeats the same parsing. The duplicated logic can drift apart. The argument helper should answer both questions once, with the same meaning in every benchmark.

Today each benchmark's main builds the work path with fs::absolute(args[0]). It gets the round count by clamping args.Number(1, 3) to at least 1 with std::max(1L, ...) and casting it to int. The same two lines sit in at least three benchmarks that build their inputs once. Nothing ties them together, so a fix to one can be missed in the others. I am moving both into the argument class as WorkFolder() and Rounds(). The class already owns values_, Number and operator[]. A free helper would also work, but it would keep handing the class's internals around. The behaviour stays as it is: index 0 resolved to an absolute path, index 1 defaulting to 3 and floored at 1.

The header needs <filesystem>. It also uses std::max, so I should check that <algorithm> is reachable. The callers switch to the new calls. Their keeping the fs alias for other uses probably needs a look.

A test should pin three things. A relative folder comes back absolute. A missing round count yields 3. Zero or negative counts yield 1.